The message observer, headless message mode and audio-output switch are process-wide settings. Every test or fuzzer that runs the game has to set them, and reset them, around each run. Runs on different threads step on each other, and a forgotten reset leaks into later tests. Each run should carry its own message handling and audio choice.

Today Application::Run sets the global headless-message mode and audio switch from options_.Headless. The file fuzzer installs a global no-op observer around Application(options).Run() and clears it afterwards. Its main also turns audio off globally. The pointer test runs applications on std::async threads while sharing one global observer, and it has to undo the headless mode at the end. All of this is shared mutable state standing in for what are really per-run settings. So I want the Application to own its message sink, built from options_.Headless, with a way to attach an observer. I also want Engine::Start to pass the audio choice through to SoundSystemCreate directly. A scoped RAII guard over the globals would tidy the resets, but it would still race across threads.

In the fuzzer, I construct the Application, call ObserveMessages with a no-op, then Run. The global audio-off call in main goes away, because headless runs already pick the silent sound system. Fixture teardowns stop clearing the observer. A test should pin down two things: an observer attached to one Application does not see messages from another, and SoundSystemCreate(true, …) without a device still falls back to silence and says so.